Windows ignore the colour scheme. A window does not paint its background in the scheme's background colour. When the application switches scheme, open child windows do not redraw and do not follow, whether they inherit or override colours. Windows should follow the active scheme like other widgets.

Right now GuiWindow::draw only asks the router for draw_base, so the window background is whatever the toolkit default is, never the background role from the scheme. GuiWidget is getting a scheme lookup that checks the widget's own scheme, then the parent's, then the application's. It is also getting update_color_scheme, which walks m_children and redraws each. A window's child windows sit in m_child_windows, not in m_children, so the base walk probably never reaches them. I'll override update_color_scheme in GuiWindow. It calls the base version, then passes the window's own scheme if it has one, otherwise the incoming one, to each child window that is not destroyed. It iterates over a copy so that a callback cannot change the list mid-walk. The base calls redraw(), and a window needs a widget_redraw that asks the router to redraw only while m_shown is set.

In draw I set the router's colour from get_color(ROLE_BACKGROUND) before draw_base. There is one edge case. The toolkit reads an rgb value of 0 as palette entry 0, so pure black has to go through FL_BLACK, not fl_rgb_color(0,0,0). Tests should check that a window draws its scheme background, including an overridden black one. They should also check that after a scheme switch a child window picks up the new colours, except for the ones an ancestor overrides.